Loading and registering the application typefaces happens before the window is built, so it delays the first frame even though the splash's first frame draws no text. Startup should defer that work until after the first frame. The first-frame probe should measure that same order.

Right now the probe's main calls AppFonts::load(), sets the Outfit 14 application font and marks "fonts" before LearningPlatformApp is constructed. All of that time therefore counts toward the first frame. The real main is moving the same two calls into a callback that runs after the window's first frame. The splash page paints without text first, and its column fades in afterwards, so the faces only need to exist before any text is laid out. If the probe kept the old order, it would time a startup the app no longer does. So I mirror the deferral here, and the "fonts" mark moves inside the callback.

Ordering is the subtle edge. The deferred work probably hooks the window's paint events through an event filter, like FirstFrameReporter. Qt offers an event to the most recently installed filter first. So I construct the FirstFrameReporter after registering the callback. It then sees the first paint first and reports the frame before the font work queued after it. A test should check that the callback doesn't run before show(). It should also check that it runs exactly once, after the whole first pass including child paints, and never again on a later repaint.